Loading a group's headers is slow on servers that could hand them over in bulk: the header walk always reads them one article at a time. The news engine is gaining a way to read the server's overview instead, and to keep several article requests in flight, but a user has no way to turn that on or choose how many articles are asked for at once. The setup dialog should offer both choices, off and at a moderate default unless the user changes them. Choices left at their defaults should not be written to the stored settings.

The Advanced tab of TSetupDlg today holds three checkboxes stacked in one vertical layout: 256 colours, the log file, and cbJoinParts. Fill copies TMainSettings into the widgets and Values copies them back, one line per setting. The settings struct is gaining UseOverview (off by default) and ArticlesAtOnce (8 by default). ReadMainSettings clamps values outside 1 to 32 back to the default, and WriteMainSettings writes each value only when it differs from its default or was stored before. So the dialog's job is small: show the two values, let the user change them, and hand them back.

I'll add a checkbox, cbUseOverview, with the caption "Read headers from the server's overview (fast)". Its tooltip will say that a server without an overview still gets headers read one by one, since the option falls back rather than failing. I'll put it right after the log file box and move cbJoinParts below it. For the count I'll use a QSpinBox, seArticlesAtOnce, with range 1 to 32, matching the clamp in ReadMainSettings. A spin box fits better than another NamedEdit line edit like the message limits: it enforces the range itself, so no parsing or validation path is needed. It sits in a horizontal row with a label and a trailing stretch, so it doesn't grow across the tab. I'll pin the label's minimum size to its size hint, because otherwise the layout would rather cut the caption than widen the tab. Both widgets also need the QSpinBox include, forward declarations and public members in the header, since the tests reach them directly.

Fill sets the checkbox and the spin value, and Values reads them back. Because the spin box cannot leave 1..32 and the reader already clamps, no extra guard is needed here. Nothing in the dialog decides whether a value gets written; that stays with WriteMainSettings.

The test should open a fresh setup and check four things: the caption, the box is unchecked, the value is 8, and the range is 1 to 32. Pressing OK at that point must leave no UseOverview or ArticlesAtOnce value in the store. After the user checks the box and sets 32, reopening must show both choices kept.